Changing the listen speed while a song is being listened to does not work properly today. Notes already lined up keep the old timing, and the song's position and end point are not carried over to the new pace. The speed should be changeable during listening: playback continues from the next unplayed event at the new speed, without repeating or skipping notes, and ends where the song ends.

Currently startListening fixes listenOffset and listenEnd from the speed at the time it starts, and queueListenBatch hands events to the scheduler ahead of time. listenDue reads meta->listenSpeed directly, so writing a new speed mid-listen mixes old offsets with the new factor. Events already in the scheduler stay at the old times, and the end mark also stays where it was. I want one entry point, taken under engineLock, that stores the speed and, if listening with a song, re-anchors the timing. The song time reached is the clock's now (plus the scheduler lead) converted at the old speed. It is clamped so it is never before the last event actually played, so the time mapping never moves back before that event. From that point I compute a new listenOffset and rescale the remaining end distance. Then I cancel the scheduler, rewind listenIndex to the first unplayed event, add listenEndMark again and queue a fresh batch. Rescheduling from scratch is simpler than retiming queued entries in place.

This needs a new field, listenPlayed, set in startListening to the start index. Whatever plays events still has to advance it, which needs a look. The listenPlayed > 0 guard avoids reading before the array. A percent of zero would divide by zero, so I still need to check whether callers rule that out. A test should change the speed partway through a song and check three things: the next event is the first unplayed one, later gaps scale by the new speed, and the end mark moves to match.